Tests cannot yet drive the computer players the way the tool does. They need to make a player from its notation, such as "H4:1" or "H6:3,nodes=2000", and ask it to choose a move for either side of a test board. The results must be the same on any machine, so wall-clock time must play no part. A mistyped notation should fail the test where it is written, not cause confusion later. The searcher fixture also has to keep building with the reworked player settings.

The shared test header offers test boards, a legal-move lister and a searcher fixture. The fixture's options() sets up the search with positional aggregate initialisation: {0, plies, optimise, sort, bestfirst}. That literal depends on the order and types of the settings fields. Now that the heuristic is probably a playerkind enum rather than an int, the leading 0 no longer fits. I will use designated initialisers for plies, optmovegen, sortmoves and bestmovefirst. That survives reordering and leaves the other fields at their defaults. Patching the positional list again would only break at the next change.

Player creation now goes through player.h and game.h. parseplayer leaves the tool's header, and playgame takes player objects and a stop flag. So the tests need small helpers. One turns a notation into settings and reports parseplayer's error through EXPECT_TRUE. It then falls back to default settings so the test can go on and fail cleanly rather than crash. Another makes the player from those settings through makeplayer, as the tool does. A third wraps a board and 'o'/'r' side into a game via sideindex.

Player::choose wants a stop flag. Most tests never stop anything, so I keep one static const atomic that is never raised and make it the default argument. The choosing helper passes limitsof(settings, 0), which the helper's comment treats as giving no time limit. Choices then depend only on plies, node counts and the seeded mt19937, not on timing. Tests should pin down three things: the same seed gives the same choice, a bad notation fails with the parser's message, and the fixture's options still reach the searcher unchanged.